Log calls in the common module build their message text eagerly, concatenating strings and calling things like sqlite3_errmsg even when that level is not written. Messages should be built only when the logger will actually emit them. The per-file log source constant should also have one consistent name.

In Cursor::moveToNext, when a step fails, the code passes a braced list ("Cursor ", databaseName_, the failure text, message) straight to GlobalLogger::shared().error. That list is built whether or not errors are being written. The same pattern appears across the module: SQLiteDatabase, SQLiteOpenHelper, DataHolder, LocationManager, FileUtils. The source constant is called kSource in some files and kFile in others. I am moving every call to the logger's overload that takes a callable returning LogItems, capturing by reference where the message uses variables. The callable runs synchronously inside the call, so capturing the local message and the member databaseName_ that way is fine. I also rename the constant to kLogSource everywhere.

Cursor needs no other change. A test should check that the builder is not invoked when the error level is filtered out, and that the failure message text stays the same.